Rendering a control's opening attributes builds a fresh temporary string for every escaped value: the id, and the style and title when set. This happens on every render. The attribute prefix should be built in place with no per-attribute temporaries, and the HTML output must stay byte-for-byte identical.

Right now Control::Render calls EscapeHtml on name_, style_ and hint_. Each call returns a new std::string, and the code then joins it with the literal pieces through operator+ before appending to attrs. That means several short-lived allocations per attribute, and Render runs for every control on every update. I plan to use an appending escape helper, AppendEscapedHtml(attrs, value), that writes the escaped text straight into attrs. The quotes and attribute names get appended around it. The helper probably has to be declared next to EscapeHtml, or added if it doesn't exist yet. EscapeHtml could then call it, so the escaping rules live in one place.

The conditions stay the same: style and title are emitted only when non-empty, and the id is always emitted. After that come attributes_.str(), " hidden" and the oob marker, in the same order as today. A test should render controls with values containing &, <, > and quotes, with and without style and hint. It should compare the output against the current EscapeHtml-based result to prove nothing changed.